The project's sources mix layouts. Some files indent class members and function bodies by two spaces, others by four, and some open function braces on their own line while others keep them on the signature line. This owning-list template is one of the two-space files. It works correctly. The problem is that reading and reviewing across files is harder than it needs to be, and unrelated whitespace noise creeps into diffs whenever someone touches a file in "their" style. The code should follow one layout everywhere: four-space indentation and opening braces on the same line. Behaviour must not change.

The TOwningList template is already correct. It holds a vector of unique_ptr<T> so items keep their address as the list grows. It deep-copies in the copy constructor by cloning each item with make_unique. Copy assignment goes through a temporary, with a self-assignment guard, and the move operations are defaulted. Item, SetItem and Delete all call CheckListIndex before touching FList, and operator== compares size first and then each item in order. None of that needs to change. The only issue is the layout: every member is indented two spaces and every nested body another two.

The cause is drift rather than a defect. Other sources in the project show the competing styles side by side. The event-source class and the endpoint helpers also use two-space bodies. The batch player already uses four-space bodies, but its function braces sit on their own line. I want one layout for all of them: four-space indentation, braces attached to the signature, access specifiers like public: and protected: flush with the class keyword, and a long statement broken onto a continuation line when it runs too wide.

I could instead standardise on two spaces, since most of the files I'm touching already use it, and that would produce smaller diffs. I'm not doing that because the batch player's bodies are already at four, so either choice rewrites something, and four spaces reads better in deeply nested code like EscapeHtml's switch inside a for. I also prefer to apply the layout uniformly rather than only to lines I happen to edit later. Touching a file once for whitespace keeps future behavioural diffs clean. Reformatting piecemeal would keep mixing style noise into real changes.

For this template the change is purely re-indentation. Members move from two to four spaces, bodies from four to eight. The unbraced if inside operator=='s for loop stays unbraced and simply shifts right with its loop. The for loop in the copy constructor that pushes make_unique<T>(*item) is the longest code line here. It gets four more columns but stays on one line; unlike IndexPage's throw elsewhere, nothing in this class needs wrapping. The comments stay word for word, including the promise that an out-of-range index raises EArgumentOutOfRangeException "Argument out of range". I must be careful not to reorder members, alter a default or drop noexcept from the defaulted move operations. Any such slip would be a real change hidden inside a whitespace one.

The same pass has to cover the other sources. That means the event-source header, the endpoint helpers, and the batch player, where the Allman braces on LocaleDateTimeText, MillisecondsBetween, the constructor and the accessors become attached braces. Other files in the project probably have the same mix and still need a look. If the project keeps a formatter configuration, it probably has to be updated to match, so tools don't undo the work.

A behaviour-free change should not need new tests. What matters is that the build and the existing tests pass unchanged. For this class that means the copy constructor producing independent copies, copy and move assignment, equality on same-order items, and CheckListIndex firing for -1 and Count. The most useful safeguard is a whitespace-insensitive comparison of the old and new text, confirming that only indentation and brace placement differ.